Some test sources have lines longer than the project's column limit. Here, two rows of the kCases table in EdlGvgLines.RecordTimesKeepTheirOwnMode run past it. When the formatter is run over the tree, these files come out different, which adds noise to real changes. Wrap them so they pass formatting unchanged.

The kCases table in RecordTimesKeepTheirOwnMode has three rows. The first two run past the column limit because each has FCM_NONDROP, longer than FCM_DROP, in its mode pair before the expected value, kHour + 25 or 107892 + 25. The third row fits, since both of its modes are the shorter FCM_DROP. The other test files in this sweep get the same treatment: long call argument lists, snprintf calls and EXPECT_EQ lines are wrapped, and comment columns are realigned. So I want the layout the formatter itself produces, not a hand-chosen style. For each overflowing row in this table, that means moving only the last value onto a continuation line, indented one step past the opening brace.

Nothing about behaviour should change. The strings, modes and expected frame counts stay exactly as they are, including 107892 + 25 for the drop-frame record times. The check is that the test still passes as before and that running the formatter again leaves the file untouched.